The command-line tool and the library each decode UTF-8 their own way. The tool accepts an encoded surrogate such as U+D800 and refuses it only later, as a non-XML character. Both should decode UTF-8 with one strict rule, so an encoded surrogate is reported as invalid UTF-8 and the tool agrees with the library.

Today the tool's decodeUtf8 deliberately lets surrogates decode, and isXmlChar refuses them later. That is why `--author` given the bytes ED A0 80 reports "the text holds U+D800". The library meanwhile has its own toUtf8, fromUtf8 (through pugi::as_wide) and appendUtf8, of which appendUtf8 maps surrogates to U+FFFD. Utf8FileBuf also carries pendingHigh_ to pair UTF-16 halves, even though the header says wide text holds one code point per unit. Rather than patch the tool's decoder, I am moving all of this into one shared Utf8.h. The tool, the platform header and the file buffer then include it, the duplicates go, and encodeWide hands each non-ASCII unit straight to appendUtf8.

With strict decoding, a surrogate sequence becomes invalid UTF-8, so the expected message in this test changes to "--author: the text is not valid UTF-8 (byte 1)". The test should pin that text and check that nothing is written. The neighbouring cases for U+0001, U+FFFE and the stray byte 0xFF should keep their current messages.